Every time the forwarding session reads from the server socket, it forces an immediate TCP acknowledgement before any of the data is passed on to the client. That is the right behaviour during a bulk download, where the server may be waiting for the ack. For a small interactive reply, though, it only puts a system call in front of delivering the reply. Small replies should reach the client first, and bulk downloads should keep the early ack.

Right now SocketReceive fills FReadAhead, and with each fresh read it calls setsockopt with TCP_QUICKACK on the server socket. This stops a server that leaves Nagle on from sitting on its next packet until our delayed ack arrives. The catch is that it does this on every read, small ones included. A small read is most likely a reply that someone is waiting for, so the latency-sensitive case pays for the syscall before the data is handled. I'd rather not drop the quick ack altogether, because Nagle-bound servers would then stall us again. Instead I'll make the timing depend on how much arrived. A read of kBulkRead (8192) bytes or more is treated as bulk transfer and acknowledged straight away, as now. Anything smaller only sets an FAckDue flag. PumpServerData checks that flag after AfterServerData has handled the packets and written the reply out, and acknowledges then. Pulling this into an AcknowledgeNow helper that clears the flag keeps both paths from acknowledging twice.

The header needs the new bool and the method declaration. One edge case: if SocketReceive runs without going through PumpServerData, the flag stays set until the next pump, so those call sites probably deserve a look. The 8192 threshold is a heuristic. For measuring, the benchmark's ping round trips should show the gain on small replies, and its download runs should confirm bulk throughput has not dropped.